Test files each carry their own polling helper for waiting on asynchronous conditions. One defines a local `eventually` template, and the HTTP settings end-to-end test hand-rolls deadline loops with sleeps. The wait-until-true logic should live in one shared place so tests behave consistently and stay easy to read.

This test file defines a template `eventually(pred, timeout = 5s)`. It polls the predicate every 1ms and returns false once steady_clock passes the deadline. The settings e2e test has two open-coded loops with 10s deadlines and 5ms/10ms sleeps: one waits for configuration changes to reach the expected count, the other waits for the serial port to be freed. These are the same idea written three ways. Whoever writes the next test would have to copy one of them.

I'll put one `eventually` in the support headers under the test namespace and include it from both files. Here the local template gives way to `using test::eventually;`, so the call sites stay as they are. In the e2e test, both loops become `corvane::test::eventually` calls with lambdas. The port check gets wrapped in EXPECT_TRUE. For the configuration wait, the EXPECT_EQ that follows still reports a mismatch, so I don't assert on it. I still need to check the shared helper's default timeout. If it is shorter than the old 10s loops, the e2e waits could get tighter. The e2e test file no longer needs the `<thread>` include. The existing tests already exercise the helper, so a passing run after the move is the check.